Event scripts that open a shop (command 10720) or call up the main menu (11950) do nothing today, because both commands are unbuilt. The "deal made" and "no deal" branches that follow a shop (20720, 20721) are unbuilt too. The demo's market square now has a grocer and an armourer who should sell their goods, so these commands need to reach the field's scenes. The script should then take the right branch depending on whether the player bought or sold anything.

At present the command table maps 10720, 11950, 20720 and 20721 to kNotBuilt. Shop events fall through silently and their outcome blocks are never sorted out. The scene-call pattern already exists for the inn and the name input. A handler finds the system through SystemOf, and a per-indent byte from TopFrame().BranchEntry records the result. For the shop handler I read the kind from parameter 0 and the message set from parameter 1. Everything from parameter 4 onward is the goods list. I close any open message, then pass the system that list and a pointer to the branch-entry byte for the line's indent. The system writes 1 on entry and 0 after a deal. The main menu call just asks the system to open its scene.

For the two branches I write one small helper that compares the byte with the expected outcome. On a match it marks the branch taken; otherwise it skips the block. DealMade checks for 0 and NoDeal checks for 1. I give the system interface empty default bodies for both new calls, so existing systems keep compiling. The field commands switch the scene index to kSceneShop or kSceneMenu. If no prepareShop callback is set, no shop opens. Tests should check that the goods are read from parameter 4 onward, which branch runs for each outcome value, and that the demo shops only sell items the database holds.